The register service's main function does too much, and the client server does too much too. Main reads the Modbus map file, checks it and groups its blocks by source. The RMS server drives the whole run: it waits on the stop signal, the inbox and the optional Modbus TCP server as well as its own clients. Any new kind of field source or new descriptor has to be threaded through the server, and the loop cannot be tested on its own. Each part should stand alone, with no change in behaviour: every register is known before the first poll, a stop signal wins, and sources stop cleanly on exit.

Today main builds a CRmsServer from the listen socket, the signal descriptor and the client limits. It attaches the inbox and the Modbus TCP server with vAttach, which gets poModbus.get() even when that is null. It then calls vecReadMap on the map path. That opens the file without blocking, rejects anything that is not a regular file, stays silent when the file is missing (ENOENT) and logs other failures with "polling nothing". It parses the text with stParseMap, logs each bad line as ignored, and groups the blocks into one list per source in order of first appearance. Every block is declared to the server with vAddPolled and, when it has one, vAddStatus. A CModbusSource is built and started for each source, and oServer.m_iRun() both runs everything and returns the signal.

The cause is that two roles are fused. The server holds the register state, the wait and the signal handling, and main holds knowledge of Modbus maps. I want a plain CPollLoop that owns the single poll() and a clock, with every descriptor owner joining it as a participant in a fixed order. The register state moves into a CRegisterTable that the server only reads and writes through. Stop handling becomes its own participant, CStopSignal, and it goes first so that a signal is handled before anything else in a pass. The inbox comes next, then the Modbus TCP server, then the client server. The inbox no longer needs to know the server: vServe takes a callback that forwards batches to oServer.vApplyBatches.

An alternative is to keep the loop inside CRmsServer and just make vAttach more general. That still ties every future participant to the client server and keeps the timeout logic untestable. A loop that takes an injected clock, here llNowMs, and exposes iTimeoutMs lets the deadline arithmetic be checked without real time. Moving map reading behind vecMakeFieldSources(stSettings, oInbox), with each source declaring its own registers through vDeclare, means another field protocol needs no edit to main.

Several edge cases need care. The Modbus TCP server is optional, so the new code adds it to the loop and gives it the table only when poModbus is non-null. All declarations must finish before any vStart, which means two separate passes over the sources rather than one. The map file rules (a silent ENOENT, the regular-file check, the non-blocking open, logged and skipped bad lines, per-source grouping in first-seen order) have to survive the move intact. I need to check that field_sources keeps them. Shutdown must still clear vecSources explicitly before the loop, table and server go out of scope, because each source joins its thread on destruction. The socket removal after the block stays where it is.

Other parts have to change as well. CRmsServer loses the signal descriptor and vAttach, takes the table, and becomes a participant with vApplyBatches. CRmsInbox and CModbusTcpServer need vServe and the participant interface. vAddPolled and vAddStatus probably move to the table. The includes in main drop CModbusSource.h, modbus_map.h and map, and pick up the new headers.

Tests should pin down several behaviours. Participants are handled in the order they are added, and once one calls vStop the rest are skipped for that pass. iRun returns the value passed to vStop, or -1 when poll() fails. iTimeoutMs returns -1 with no deadlines, the time until the earliest deadline otherwise, and never more than a minute. A received signal ends the run with its number. The table holds every declared register before any source polls. Running without a Modbus TCP server works. A missing, unreadable or non-regular map file still yields no sources, with the same logging as before.